The home page's body still uses the old placeholder HMI editor, which only shows the HMI's name. Users need a real editor there: a canvas with one component per widget of the selected HMI, plus controls such as save, cancel with a discard-changes prompt, add widget and fit. Until then, HMIs cannot be edited from the home page.

HomePageState builds an HmiEditor child in its constructor, exposes it through the editor property, and in _loadAfterFrame calls _editor->loadHmi with the pending HMI after the next frame. I am replacing that object with a new HmiEditorState that sits next to the page state and backs a diagram editor context and canvas model. Its loadHmi is a coroutine task, because filling the canvas is asynchronous. The deferred lambda cannot co_await, so I hand the task to runDetached tagged "HomePage". The _loadScheduled flag and the std::exchange of _pendingLoad work as before, so only the newest pending HMI loads.

The header's forward declaration, the Q_PROPERTY type, the accessor and the member all change to HmiEditorState. The QML probably needs a look too. The tests should check that the page holds an hmiEditor item and that the canvas model has as many components as the HMI has widgets. They should also check that hmiLoaded still fires through the new type. Detached refreshes can still be running at teardown, so cleanup waits before resetting the REST client. The discard prompt needs a new dialog kind and must be covered in the presenter test.